When the station is told to stop (SIGTERM) while the printer hangs on a document, the stop should not lose anything or stall behind that print. Photos that phones sent and that are still waiting behind the hung one should be kept at once, without waiting for the printer. The hung print should be given up on only when the stop's time runs out, and its photo named in the log. The station should still exit with code 0, and every received document should remain as an "airprint" photo with its file. Today nothing checks this end to end.

The station-stop tests already cover the plain case. Phones print four jobs, each is answered, the station gets SIGTERM, and the test checks the exit code, the "[main] Stopped (SIGTERM)" line and the database. The database check is that every job is a photo of the "airprint" event with its file. What is untested is a stop that happens while a print is stuck at the scheduler. That is the case where a stop could either hang, or keep the waiting jobs only after the stuck one resolves. The print road now seems to wait for prints in flight up to a deadline and then name the photos that never reached the printer. I want the whole station held to that behaviour, not just the controller.

The new test needs the same two steps the existing test writes inline. One sends a series of jpeg photos as IPP print jobs and collects the job ids. The other reads the photo store and maps job id to file path for the "airprint" event. Copying those loops a second time would be worse than lifting them into fixture helpers: phonesPrint(port, count, seed) and airprintPhotos(). A helper that returns a vector cannot use ASSERT_EQ, so inside it the status check becomes EXPECT_EQ and only successful jobs are collected. Each caller then asserts the size it expects. That keeps a failed request from silently shrinking the set under test. The seed parameter lets the two tests use different wavy photos. The first test keeps seeds 1 to 4, and the new one starts at 11.

For the hang, the lab offers holdScheduler(true). I hold it before printing three jobs. SIGTERM must arrive only once the first job is really on the print road, or the test would measure something else. So I wait up to a minute for the "[IPP] Job #N: 1200x1800 (aspect 1.5, normal), routing to printer" line for the first job. The wait also stops if the station dies, and I then assert it is still running.

After the stop, the exit must be normal with code 0, and the log must carry "[main] Stopped (SIGTERM)" and no "Not kept". The hung job must be named by a line matching "[print] Photo ipp-<job>-<digits> of event airprint not printed: the station stopped". The photo id suffix is not known to the test, so a QRegularExpression is needed there. The same job also needs its "Still on its road when the station stopped" line. The timing claim is that jobs two and three are kept at once. I pin it by order: each "The station is stopping: kept as photo ipp-<job>-" line must appear before the named line. The named line is written only when the stop's time runs out, so this order shows the waiting jobs did not wait on the printer.

Finally, every job, including the hung one, must be an "airprint" photo whose file exists. Comparing a std::set of job ids from airprintPhotos() against the set of job ids checks that nothing is missing and nothing extra appears. The set needs the <set> include.

I reuse ended() as the hang guard. If the stop did not give up on the hung print at its deadline, the test fails there rather than hanging.